The question form is kept and reused between questions, so whatever one question leaves behind turns up in the next one. A file name typed for a rectification appears again as the prefix in "Save all images". Rows an earlier question hid and its button layout also carry over. Every question should open clean: no text, every row visible, and the default buttons.

Today MessageForm() only hands back the kept form. Callers fill in the labels and edits they need, hide the rows they don't want and set ButtonMode, and nothing resets any of that. The next caller gets the previous state. It is worst where that caller reads an edit it never filled, which is how the rectification file name ends up as the Save all images prefix. I could make each caller clear what it uses, but that is easy to forget at one call site and leaves hidden rows and button modes to chance. Resetting the form inside MessageForm() puts the fix in one place. The reset sets the title back to "Confirmation", clears the three labels and both edits, shows all four value rows and sets ButtonMode to 4, which is what every question then starts from. Callers that set things after getting the form keep working. I should still check that no caller relies on leftover state, for example by calling MessageForm() twice for one question.

The test runs one question with typed values, a hidden second row and ButtonMode 3, and answers it with abort. It then fetches the form again and checks that the edits and labels are empty, the second row is visible and ButtonMode is 4. A companion test covers the Save all images path.